Previewing a component whose output kind is none, such as the root, currently paints a half-strength red wash over the checkerboard stripes. That red tint is no longer the wanted behaviour for these components, and the preview test suite still requires it. The suite needs to stop asserting the red tint so that it matches how the preview is meant to treat components that produce no output. The other preview tests should keep passing unchanged.

The test AComponentOfKindNoneShowsHalfStrengthRed adds a root component through CreateComponent(TXRCRoot::kTypeId) and checks that its OutputKind() is kNone. It previews it on the plane shape and runs to the end. It then expects dark stripe pixels of {160, 32, 32} and light stripe pixels of {224, 96, 96} at every even coordinate. It also checks a refined stripe-edge pixel at (5, 1) and an unrefined corner at (63, 63). All of this pins the half-red tint. Once that tint is no longer the intended result for kind-none components, the test describes behaviour we do not want.

I could rewrite the expected colours to match whatever the preview now does. But this test exists only to pin the red tint, and none of its pixel checks would carry over. Deleting it is cleaner than bending it into a different test. If the new handling of kind-none components needs coverage, that belongs in a test written for that behaviour. Whether one is needed still needs a look at the preview code.

With the test gone, the include of core/root.h is probably unused here, because TXRCRoot looks like its only use in this file. I will drop the include and confirm that nothing else in the file uses it. The neighbouring tests, including the sphere silhouette blending test and StoppingMidwayKeepsTheImageDrawnSoFar, stay as they are. They should still pass, since they do not rely on the kind-none path.